When a run is stopped by Ctrl-C or SIGTERM, the program's exit status doesn't distinguish it. After a graceful stop it reports the ordinary finished-or-messages status. After a second signal it exits with 128 plus the signal number. Scripts and callers need one dedicated status meaning "stopped early", whichever way the stop happened.

Right now the handler records the first SIGINT or SIGTERM and clears the run's Running flag, so the current file completes and nothing after it starts. Run then prints the summary and returns kExitWithMessages or kExitFinished, based on messagesShown and finished. A graceful stop is therefore indistinguishable from an ordinary run with messages. A second signal calls _exit(128 + signalNumber), so the status depends on which signal arrived. I want one fixed status, 3, declared in the header next to InstallStopSignalHandlers so that both the handler and Run can use it. Run returns it whenever result.stopped is set. The check goes before the messages/finished decision so that it wins.

The header comment has to drop the 130 example and explain why an immediate exit is acceptable: the server sees its data connection reset rather than a complete file, and a recoded copy disappears along with its descriptor. A test should pin down that a stopped run exits with 3 even when messages were shown, and that a second signal also yields 3. Probably also worth checking that 3 doesn't collide with the other exit constants.